The stored screen images (title, main menu, information page, closing screen) and their type, along with the copy and show helpers and the start-up palettes, all live in the shell's namespace. So do the form data, such as the position kinds and the record of which forms were saved. Code and tests that only need a screen image have to reach into the shell to get one, which blurs what the shell is responsible for. The screen images should be reachable on their own, separately from the shell and from the forms. The tests should still check the same screen contents as before.

Today this test file names every stored screen through the shell: the `Shows` helper takes a `shell::ScreenImage`, and the start-up, main-menu, information-page and shut-down tests compare the text screen against `shell::TitleScreen`, `shell::MainMenuScreen`, `shell::InfoScreen` and `shell::ClosingScreen`. The program's own start-up and shut-down code uses the same images, plus `BlackPalette`, `StartupPalette`, `CopyScreen` and `ShowScreen`, all unqualified inside the shell. Form state like `FormSaved` and `kPositionCount` sits there too. The shell is acting as a holder for screen data it only consumes.

I am moving the screen images, their type, the copy and show routines and the two palettes into their own `screens` namespace with its own header. The forms data (`PositionKind`, `FormSaved`, `kPositionCount`) goes under `forms`. I prefer this to keeping the names in `shell` and adding aliases, because an alias would hide which module owns what. A pure rename keeps behaviour identical, so the existing assertions stay a reliable check that nothing has moved on screen.

In this file the edit is mechanical. I add an include of the screens header beside the existing shell include. The shell include stays, because `shell::RunProgram` is still the entry point the session runs. Then I retype `Shows` to take a `screens::ScreenImage` and change the five image references. Row ranges and the rest of each assertion stay as they are. That covers rows 1 to 24 for the title and info pages, 1 to 8 for the menu, 1 to 22 for the closing screen on the wrap test, and the full default range on the shut-down test.

Elsewhere, the shell's start-up and shut-down code needs the forms and screens headers and qualified names. Since `kFormFiles` is sized by `forms::kPositionCount`, its declaration has to follow. The fade-measurement tool swaps its shell include for the screens header. Its local array called `screens` would now shadow the namespace, so I rename it to `shown`. The shared test helper header needs the forms include. Its `ImageChar`, `ImageAttr` and `FormImage` helpers change to `screens::ScreenImage` and `screens::CatalogueImage`, and `FormFields`, `HasCheckBoxes`, `FileName`, `ToPositionMenu` and `OpenForm` change to `forms::PositionKind`. `imagetest::Cell` in the image-cells helper probably takes the image type too and still needs a look. The build system probably needs the new header and source listed, which I will check.

No new test is needed. The tests should still show that the title fades in behind the prompt and that the menu appears after Esc. The info page should return with the bar on item two, and the closing screen should stay as stored with the cursor on row 23. If any of these fails after the rename, an image was moved or bound wrongly, not merely renamed.